The constant editor's value edit does not always show or store the number the program will actually use. If I type 2.75 into an integer constant, the constant keeps "2.75" while the generated program uses 2. A value from the scaling dialog is stored at full precision, even for a float constant, and every OK writes the value again, which adds an undo step even when nothing changed. Typed and scaled values should both show and store exactly the number the program gets under the constant's type.

At present edtValueExit has two branches. For any type other than "float" it puts the typed double back into the edit and stores FormatGeneral(typed) unless the old text already parses to the same double. So an integer constant keeps "2.75", while GenerateCode truncates it to 2. For "float" it rounds to single, shows that with ShowStoredValue, and skips the write when ParseSingle of the old text matches. btnScalingClick follows neither branch. It clamps, calls setValue and always calls SetValue with the unrounded double. A scaled float is therefore not held in single precision, an integer is not truncated, and an unchanged value still makes an undo step.

The rule for what the program gets belongs to the constant, not the frame, so TLDConstant gets CarriedValue. It truncates for integer and rounds to the nearest single for every other type. A value beyond the float range is returned unchanged, so that conversion still refuses it. GenerateCode then uses CarriedValue for integers, and the frame cannot drift from it. One private TakeValue in the frame handles both the typed and the scaled path. Scaling still clamps first through edtValue->Clamped. This also widens single rounding from "float" alone to any non-integer type, which is what CarriedValue defines.

TakeValue keeps the old text only when it parses, gives the same carried number, and shows the same DisplayText as the stored value. That keeps "2.00" for 2 and "0.1" for the single nearest to it. Text that does not parse is always rewritten. Tests should check these cases: 2.75 in an integer constant becomes "2"; 21474836.47 in a float constant becomes 21474836; an equal but differently written text makes no undo step; and a scaled float result comes out in single precision.